Once a file is loaded, the records are split by the delimiter given at load time. If that delimiter turns out to be wrong, the only fix is to load the file again. The user should be able to pick another delimiter and have the same bytes re-split into records, without reading the file again and without changing its encoding.

When an edited line cannot be written in the file's encoding, the message is vague. It should name the offending character, its code and its position in the line, so the user can find and fix it.

Today `ausBytes` does the splitting inline. It calls `teileInSaetze`, and for a UTF-16 file it then calls `legeSchluesseltextAn` on the second half of the progress range, because building the UTF-8 text of the lines takes about as long as splitting. I move that sequence into a member, `teileNeu`, that `ausBytes` calls once. Later code can then call it again with another delimiter on the bytes already in memory. The catch is state. In a UTF-16 file `m_schluesseltext` and `m_schluesselanfang` were built from the old split, and `legeSchluesseltextAn` probably adds to them rather than replacing them. So `teileNeu` empties both before rebuilding. Whether `teileInSaetze` itself resets the line starts cleanly on a second call still needs a look.

For the message I need the position of the first character that `kodieren` refuses. If the whole text encodes, the answer is -1. Usually one character fails on its own, so I try each one in turn. A high surrogate followed by a low surrogate is tried as one unit, because a lone half would fail for the wrong reason. Some failures need two characters: stray bytes that would read back as one character. In that case no single character fails, so I binary-search for the shortest failing prefix and report its last character. This relies on a failing prefix staying failing when it grows. The whole text is known to fail, so the search has a valid upper end.

Tests should check several cases. Encodable text gives -1. A single bad character in a Windows-1252 file is found at its index, and a surrogate pair is reported at its high half. A pair that fails only together is caught by the search. Re-splitting a UTF-16 file with a new delimiter should give the same records and key text as loading it fresh with that delimiter.